A script can follow a Facebook sign-in only as far as the browser. Nothing lets it play the browser handing the application's own address back with the token, so the share cannot be finished or tested end to end. Scripts need a `receive URL` step for this, with a clear exit status when the application does not take the address.

Script::runLine has commands that drive the device from outside, and `share` is the closest. It calls SHKSharer::shareURL, fails with `failed(...)` when nothing takes it, and then calls m_driver.settle(). Nothing in it lets a script act as another application opening this one's address. So a sign-in that goes to the browser ends there, and the test can only check that the browser got the sign-in page and that no request reached the server. I'll add a `receive` command after `share`, in the same shape. It takes exactly one argument, which must parse with ns::URL::withString, otherwise `bad` (status 2). It passes the address to ui::Application::sharedApplication().receiveURL, which needs uikit/Application.h. If that returns false it reports `failed` (status 1), and after that it settles. I still need to check that receiveURL exists and returns whether the address was taken.

The help text needs the new command, and the status-1 list needs "an address the application did not take". The social test should run the script through to `receive fb<AppId>://authorize#access_token=...` and then `await Saved!`. It should assert that the only request the application makes is /m/dialog/feed, carrying the link and the received token.